The packet decoding header puts everything it declares in the global namespace: the decoded packet struct, the sensor range table, conversion constants with generic names such as count_factor and channel_factor, the inline conversion helpers, and decode_packet itself. These names can collide with other code or libraries linked into the same program. All of the tool's own declarations should move into one project namespace, imutap, which is also being applied to the packet checker and the serial code. Decoded values must stay exactly as they are now. The header's formatting should also match the rest of the project.

The header defines decoded_packet, which holds angles, the gyro, accel and mag triads, temperature and the unit's counter. It also defines the sensor_ranges table and constexpr factors such as angle_factor, range_multiplier, count_factor and channel_factor. There are inline helpers too (raw_signed, angle_value, scaled_value, channel_value, temperature_value) and the declaration of decode_packet. All of these are at global scope. The inline functions and decode_packet have external linkage, so a same-named function elsewhere in a program would clash. Even the internal-linkage constants would be ambiguous next to another header that uses the same common names.

I will wrap the whole body of the header in namespace imutap and leave the cstdint include outside it. Prefixing each identifier would also avoid the clashes, but it would mean renaming every call site and making the names longer. A namespace keeps the names as they are and matches what the packet checker and serial sources are getting. The catch is decode_packet. Its definition must also sit inside imutap. If it stays global, it quietly declares a second function, and the namespaced one is left undefined at link time. I need to check the source that defines it, and probably every caller of decode_packet and the helpers, so that each one qualifies the names or sits inside the namespace.

While I am in the file, I will let the formatter collapse the aligned trailing comments to a single space. I will also expand the one-line angle_value and channel_value into full bodies. None of this touches the arithmetic. The header's comment says each double operation happens in a fixed order: scaled_value computes range times range_multiplier, then raw times that, then times count_factor. That sequence must stay exactly as written, so the change cannot alter results even in the last bit.

A test should decode known packets in the angle, scaled ('c') and voltage modes and compare every field bit for bit with the current output. That covers the voltage-mode case where the angles stay 0 and the temperature conversion. It should also reach decode_packet through the imutap qualification, which proves that the declaration and the definition link together.